When a contact sync finds contacts that were deleted on the server, the desktop app has no way to ask the user whether to delete them here too. The user should be asked without the program blocking. Declining keeps the contacts. Closing the question counts as declining, so a sync never silently wipes the address book.

The UI sink interface already has non-blocking callbacks such as ConfirmRequest, each with an empty default body so that headless or test sinks can ignore it. The new sync service needs a yes/no answer, not just an accept callback, because the "keep" branch has work of its own: the app re-uploads the kept contacts. So I give the sink a virtual AskSyncDeletion that takes the counts and a std::function<void(bool)>. I can't leave the default as a no-op, because a sink that ignores the question would leave the sync waiting forever. The default therefore answers false right away, and any sink that doesn't override it keeps the contacts.

The real UiRouter override shows a tip dialog. It has to call answer exactly once. "确定" gives true; the dialog being destroyed or the window exiting gives false. A shared once-guard handles that. AppCore wires the sink into the ContactSyncService hooks. Tests should check that the default answers false synchronously, and that closing the dialog after accepting doesn't fire the answer a second time.